The date and time boxes on the main form are rewritten on every tick of the date/time timer, so they repaint ten times a second even when nothing has changed. That wasted painting competes with other screen updates, such as the command log during jogging. Each box should repaint only when its displayed value actually changes.

Right now TmrDateTime_Timer formats the current date and time and calls setText on TxtDate and TxtTime on every tick, then calls ScheduleScan. Going by the rate mentioned in the code, that is ten ticks a second. The time string only changes once a second and the date once a day, so most of those calls write identical text and still trigger a repaint. I am also reworking how LogBox schedules its own refreshes so its repaints land in the gaps between streamed commands, and these needless repaints of the clock boxes are extra work competing for the same time.

The fix is to build each string first, compare it with the box's current text(), and call setText only when it differs. ScheduleScan still runs on every tick, which keeps scanning unchanged. The first tick still writes both boxes, because they start out not matching. A test should check that a tick inside the same second leaves the boxes untouched, and that a new second, or midnight for the date, updates the right box.